Today the camera control app can only be driven from its own window: its buttons, keys and joystick. There is no way for another program, a browser, or a control surface on the network to select panes, recall presets, or read and set camera values. We want the app to offer an optional remote control, switched on or off by a setting, that goes through the same operations the window uses. That way the window, its cached values and the presets never disagree about the camera's state.

MainWindow works out the camera's state in cameraCondition(). It reads deviceSet->currentDevice() and returns Missing whenever a rescan is running, an install is pending, or the device is not open. After that it checks whether the device is answering. A remote client may also ask about a device, and it could have no device at all. So I split this method. The window-wide checks (rescanActive, installPending) stay in cameraCondition(). The per-device checks go into a static deviceCondition(DeviceInterface*), which also treats a null device as Missing. The window keeps its behaviour, and the remote side can reuse the same rule.

The constructor creates a RemoteControl after the timers start and calls remoteApply(). That method reads the remote settings and reports in the warning line. A RemoteWindowTarget, declared a friend, acts through the window's own slots and panes. It does not keep a second copy of state. In the destructor, remoteControl->stop() has to run first, before the device prefs save and the pane teardown. That way requests still in flight find no server and cannot touch a window that is half torn down.

The header gains several trivial members, and I am making them inline in the class: the pane-select slots, slot_quit, slot_uiSyncTimer, globalPresetReplay, and restartPnpTimer. restartPnpTimer drops its explicit stop(), because QTimer::start already restarts a running timer. Tests should cover selecting panes, recalling Eptz and Global presets, and reading cached values over a live connection, and they should check that a disabled setting keeps the server off.